The app only reads calendars from its own local folders, so events kept in the desktop's calendars (Evolution Data Server) never appear. Builds that have EDS support should show those desktop calendars too. Where the desktop has calendars, its default calendar should be where new events go by default.

Today createCalendarStore builds a CalendarStore with a single LocalFolderProvider, rooted at defaultCalendarRoot() with the configured calendar folders, and then starts it. To bring in the desktop's calendars I construct an EdsProvider from the clock and add it to the store. Its header and the provider itself are guarded by BRIVANE_HAVE_EDS, so builds without EDS stay as they are. I register it before the local provider because the store probably takes the first provider's default calendar as the default for new events, and I want the desktop's default to win wherever it exists. That ordering is worth a comment. I still need to look at how the store picks that default when the desktop reports no calendars.

I start both providers only after both are registered, so neither begins delivering data before the store knows the full set. Events now carry a provider id, and the JSON "source" field has to report "eds" alongside "local" and "zoho". An empty id still maps to "local". A test should pin that mapping and confirm that the EDS provider is registered first when the flag is defined.